The Authenticode code that reads a PE file's signature layout finds the PE header on its own. It checks the MZ mark, follows the offset at 0x3c and compares the "PE\0\0" signature itself, and it has its own little-endian readers. Other setup code also parses PE headers. Having two copies means they can drift apart and accept or reject different files. I want the signature layout reader to find the header and read header fields the same way as the rest of the setup code, so a given file gets one answer everywhere. Accepted layouts and rejection rules must otherwise stay the same.

Today ReadPeSignatureLayout does all of its own PE header work. It requires at least 0x40 bytes and an 'M','Z' start, reads the PE offset from 0x3c with the local Read32, and derives the COFF header and optional header positions from it. It checks that two bytes of the optional header fit, then runs a memcmp against "PE\0\0". The local Read16 and Read32 build values byte by byte, and each call site after the 0x3c read casts its uint64_t offset down to size_t. From the optional header magic it finds the rva count and the security directory entry. It then checks the table offset and size against the file size.

The project's PE header helpers in setup/PeHeaders.h already cover the first half of this. FindPeHeader locates the header in a byte buffer, ReadLe16 and ReadLe32 read little-endian fields, and kPeSignatureBytes and kFileHeaderBytes name the 4 and 20 byte sizes that are written here as bare numbers. I'll call FindPeHeader on the header bytes and get peAt back from it, then compute coffAt and optionalAt from those constants. That way this path and the other PE-reading code agree on what counts as a PE header. The alternative is to tidy the local copy, which keeps two versions that can drift, so I'd rather delete the duplicate than polish it. I still need to confirm that FindPeHeader covers what the removed lines checked: the minimum size, the MZ mark, a bounded e_lfanew, and the signature compare. If it checks any of these more loosely, this reader becomes looser too.

I'll keep the explicit check that optionalAt + 2 fits in headers. FindPeHeader probably only promises that the signature is in range, not the COFF header or the first optional-header field. The magic check, the 92/108 rva count offsets, the rule that the security entry fits both the buffer and the declared optional header size, and the directory count check all stay as they are. So do the final rules: an all-zero entry is accepted, and otherwise the table must lie past the entry, be at least 8 bytes, and end exactly at fileSize.

Read16 and Read32 stay as thin wrappers so the call sites keep reading naturally. They take uint64_t offsets and forward to ReadLe16/ReadLe32 on the buffer's bytes, so the size_t casts go away. Every read is still guarded by a bounds check on headers.size() before it happens, so the wider offset type changes no reachable behaviour. With memcmp gone, <cstring> is no longer needed, and the PeHeaders include replaces it. While here, I'm wrapping the over-long digestInfo condition in ParseIndirectData so it fits the line limit. Other files get similar wrapping, including the certificate store tool. The test message in the download folder test is also simplified.

Edge cases to keep in mind: a buffer shorter than the DOS header, a missing MZ, an e_lfanew pointing past the buffer or close enough to the end that the optional magic does not fit, and a wrong signature. The reader must return false for each without reading out of range. Also: an optional header size too small to reach the security entry, and a directory count of exactly kSecurityDirectoryIndex, which must still be rejected because the check is <=.

Tests should pin down these rejections plus the accepted cases for both PE32 and PE32+. They should check the exact checksumOffset (optionalAt + 64) and securityEntryOffset values, the zero/zero table case, and a table that does not end at fileSize being refused. That proves the shared header finder changed no verdicts.